FileDialog mixes naming styles. mode(), setFilter() and nameFilters() follow Qt's lowerCamelCase, but the filter getter, the default-extension getter and the show method are capitalised. Callers have to remember which is which. The getters and the show call should follow the same Qt convention as the rest of the class and the surrounding code.

Right now the FileDialog header exposes Filter(), DefaultExt() and Execute() next to setFilter(), setDefaultExt(), mode() and nameFilters(). Getter and setter pairs look unrelated. The same cleanup is going on elsewhere: TThread's run step and its terminate handler, and TTrad's stop method, are moving to lower-case names. I am renaming the three members to filter(), defaultExt() and execute() without changing their behaviour. I am not adding compatibility aliases, because two spellings would keep the inconsistency alive. FileName() and setFileName() stay as they are for now and probably deserve their own pass. The Answerer comment also has to say execute().

The out-of-line definition of execute() needs the same rename, and so does every caller that opens a dialog, probably the browse handlers in the main window. Since the old names disappear, the build catches any caller I miss. The window tests dialogsAtStart and formatRetargetsSaveDialog have to call filter() and defaultExt(). They should keep checking the same values, such as "AC3|*.ac3" with "ac3", and "WAV|*.wav" with "wav".